Everything the program shows is drawn as pixels, so a screen reader has nothing to read and a keyboard can reach nothing. A user on a desktop cannot Tab between the controls or press one with Space or Enter. In a browser, assistive technology cannot find or activate the controls on the canvas. The controls should be reachable and operable without a pointer or a finger, so that people who depend on keyboards or screen readers can use the program.

Today the backend-facing header lets a backend report touches from three sources: mouse, finger and injected. It has no way to report keys, and no way to say that a screen reader pressed something. The SDL backend handles only key-down events, and only F11 and Ctrl+Q. Keys never reach the core. To fix this, the core needs two new entry points. core_key takes Tab, Shift+Tab or a press key, down or up. core_element_press serves a page's element or a screen reader pressing an element. In both cases I want the control touched at its centre through the same single touch stream. I will not invent a separate activation path: routing through touches keeps the controls' behaviour identical whether a finger, a key or a screen reader drives them. For that, the touch source enum gains a keyboard entry.

A backend with a screen reader bridge, such as the web page's own elements laid over the canvas, also needs to be told when the elements change so it can read them again. backend_elements_changed is called after a loop pass that changed them. SDL gives it an empty body, because its focus ring is drawn by the core. The SDL key handler must also dispatch key-up and skip repeats, so a held key reports once. Tests should check four things: Tab order follows the order elements were added, and elements with empty labels are passed over. A press held with Space stays down until the key is released. A touch hides the focus ring.